Uploads and downloads look up, for every entry of the transfer menu's list, the variable's parameter index and the host's variable. They also look up where the variable first appears in the list. They redo this work on every transfer even when the kept list has not changed, which is wasteful on large devices. The per-entry results should be kept together with the kept menu list. The existing check that kept lists match freshly computed ones should also cover these kept per-entry results, so that a stale lookup cannot slip through.

Today the kept transfer menu holds only the list of variable names and the values read to compute it. Each transfer then looks up the index map for every name, sets the index variable by name through SetValue, and works out duplicates itself. On the device side I'm making the kept menu also carry per-entry lookups: the parameter index (-1 when none), the host Variable pointer (nullptr when none), and the position of the first entry with the same name. These are filled when the list is computed, so they live and die with the same validity check on the values that were read. That check is what already decides whether the name list is reused. An Exchange overload taking the index directly lets transfers skip the map search.

This file's test already walks every entry of every enumerated variable and compares the kept list with ComputeMenuVariables. I'll extend it rather than write a separate test, because that walk is exactly where invalidation matters. I'm adding a helper that takes the fresh list and, for each position, checks three things against lookups done independently. The index must be what indexes() gives, or -1. The pointer must equal host().FindVariable(name).get(). The first-occurrence position must match std::find over the fresh list, so duplicates in a menu must point back to their earliest entry. The helper needs <algorithm> for std::find.

The helper asserts the size first, because indexing past a short entries vector would be undefined. It also tags each failure with the menu, and each per-entry failure with the name as well. Comparing against the fresh list rather than MenuVariables keeps the reference independent of the cache. Names the host lacks should check that the pointer comes out null and not stale. Since the loop changes values between checks, it also exercises recomputation after a change, not just the first fill.